kvtfix only fixes bearings it reads from station log directories or simulates. Stations also publish bearings live on an MQTT broker under kvt/stations/<name>/bearings. kvtfix should take those live bearings and fix them as --follow does, so fixes appear without waiting on log files.

FixRun today gets its bearings only through ReadInputs(), which reads the input logs and fixes what the cut lines hold. It has nothing that accepts a bearing from somewhere else. The broker's messages arrive on its own signal, between timer ticks. So I want a Receive(topic, payload) on FixRun that parses one message and queues it in a new m_lstReceived. The next ReadInputs() then fixes the queued bearings together with the log lines. This keeps the grouping on the existing poll tick, and I don't need a second fixing path driven by signals.

Receive refuses and logs a message in three cases: its payload does not parse, its station differs from the <name> in the topic, or the station is not in the scenario. The follow loop subscribes to the + wildcard, so any client could publish there. A test should cover each refusal. It should also check that an accepted bearing becomes a fix only after the next ReadInputs(), and that the queue is emptied once the bearing is used.